The helper that compares recorded property writes against the expected ones dispatches on the value type with a chain of independent if statements. It should handle every property type explicitly, including Pointer, so that a newly added type cannot slip past unnoticed.

In expectWrites, after checking name and index and asserting the types match, the comparison of values runs through three separate ifs for String, Double and Int. A Pointer value falls through silently, and nothing in the structure shows that this is intended. If another enumerator is ever added to PropType, the chain still compiles and the new type goes unchecked. I want a switch over e.type with one case per enumerator, and an explicit empty case for Pointer. With no default branch, the compiler's switch-enumeration warning, if enabled, probably flags any future enumerator that has no case.

Comparing pointers is out of scope here, so Pointer only breaks. The exact double comparison and its comment about 0.01 stay as they are. The createdInstance helper elsewhere gets braces around its guarded EXPECT_EQ, which is the same cleanup of the test code. Behaviour is unchanged, so the existing expectations just need to keep passing.